The multi-process test for the settings file is heavier than it needs to be. It forks two writer children, keeps them in a vector, waits on each in a loop, and sizes the keys from a named constant, while the parent process only waits. The test should still show that two processes writing the same settings file at once lose no entry. It should be shorter and read plainly.

Today TwoProcessesWritingOneSettingsFileLoseNoEntry forks twice. Each child writes kKeys (40) keys named "w<writer>-k<key>" through withFile(...)->setValue and then calls _Exit(0). The parent collects the pids, calls waitpid on each, checks that each exited cleanly, and expects 2 * kKeys entries. The parent does no writing, so the contention is between two children. One child plus the parent gives the same two-writer race with half the process bookkeeping.

I'll put the loop in a local lambda that takes a writer name. I fork once. The child writes "child-k0..39" and exits, and the parent writes "parent-k0..39" while the child runs. Then there is a single waitpid and the same WIFEXITED/WEXITSTATUS check. With only one use left, the kKeys constant adds nothing, so I inline 40 and expect 80u. The two name prefixes differ, so the keys can't collide and a count of 80 still means no write was lost. One edge case: if a parent-side ASSERT failed before waitpid, the child could be left running. The only ASSERT before writeKeys is the fork check, so this is no worse than before. A short comment should say the second process writes its keys while this one writes its own, because that overlap is the point of the test.